Reading a capture currently turns each frame's libpcap stamp into microseconds with no checks. A stamp from before 1970, or one past year 9999, gives a nonsense time that can overflow or produce a time this tool cannot write. Such a frame should stop reading with a clear error instead.

Today capture_next casts ts.tv_sec and ts.tv_usec to uint64_t, multiplies the seconds by 1000000 and adds the microseconds. A negative tv_sec wraps around. A huge one from a pcapng's 64 bits overflows. Either way the result is later formatted as a UTC time that probably no longer has a four-digit year. I want one conversion function, declared in the capture header, that returns 0 or -1. Its ceiling is 9999-12-31T23:59:59.999999Z in microseconds. That keeps the formatted text a fixed length, and it keeps a stamp plus a period far below 64 bits. capture_next then logs the frame number and stops.

The hard part is libpcap's sign extension. A pcap file stores unsigned 32-bit seconds, so INT32_MIN really means early 2038 and -1 means 2106. Those values have to be read as unsigned 32-bit numbers. Anything below INT32_MIN can only come from a pcapng and should be rejected. A microseconds value outside 0 to 999999, as in the 2106 case, also needs an exact rule. The tests should pin down each of these boundaries.